A new C host test is coming that forks from inside the library's own lines, from an appender, a layout and a signal handler. Like the existing fork host, it has to wait for its children under a time limit, kill any that hang, and notice any that exit non-zero. Today that waiting logic, with its deadline, polling sleep and monotonic clock, lives privately in the existing host's source file. The new host would have to copy it. The wait should be written once and used by both hosts, so they report failed and hung children the same way.

Today this host has a static waitForChildren. It polls each child with waitpid and WNOHANG until all have ended or a deadline CHILD_SECONDS from now has passed, using a local now() on CLOCK_MONOTONIC and sleeping 10000 microseconds between rounds. A child that exits 0 is marked in passed. Any other child is reported through fail, which bumps the host's own failures counter. Children still running at the deadline get SIGKILL, are reaped and are counted as hung. A "children hung" line is printed and failures is incremented. The helper keeps its ended flags in an array sized FORKS, so it is tied to this file's constants and its failure counter.

The new fork-inside-line host needs the same wait with its own limit of 60 seconds, so I am moving it into a shared host_children unit beside host_lines. To make it reusable, the limit becomes a parameter. The function also returns nonzero instead of touching a file-static counter, and the caller turns that into atomic_fetch_add(&failures, 1). Two details still need a look in the shared version. It cannot rely on FORKS for its bookkeeping, and it has to report a failed child without this file's fail. Probably it prints the message itself and folds child failures into the return value, so neither failed nor hung children are lost.

In this file, sleepMicroseconds, now and waitForChildren go away, and the call site passes CHILD_SECONDS. If nothing else here uses them, the time.h and signal headers may become unnecessary, but I will leave the includes alone unless the compiler complains. A test should cover three cases. A child exiting non-zero leaves passed false and gives a nonzero return. A child that never exits is killed within the limit and counted. All children exiting 0 returns zero with every passed entry set.